Child windows in the MDI area can't be tracked by name. Switching an option off should close the table window that depends on it. The Staged Construction Options window should open only once, and it should close when OK or Cancel is pressed. Table windows should also open only once and come to the front when asked for again.

Today each window routine checks for an existing child on its own terms. showStagedOptionsWindow scans subWindowList for a TDlgStaged widget by type, and closes its frame by wiring QDialog::finished directly to the child. Nothing lets other code find a window by a stable name. As a result, the option switch handler can't close the table window tied to a switch being turned off. I add two shared helpers. showChildWindow looks up a sub-window by objectName and only calls the create callback when none exists. It sets WA_DeleteOnClose so closing the window frees it, then calls showNormal so a minimized window comes back and makes the window active. closeChildWindow closes any open sub-window whose objectName matches the key.

I match on a name rather than a widget type because table windows will probably share one widget class, and a name keyed to the table tells them apart. The staged dialog then closes itself through closeChildWindow. Tests should cover three things. Asking twice gives one window. Create runs only on first use. Turning a switch off closes its table window, while switches with no table do nothing.